csvtoini refuses an update when the library would take too long over it, but the estimate is badly off. It counts only the library's walks, and counts them over the whole file. In fact the library is handed only the sections the update touches, plus marker lines. The estimate also leaves out reading the file whole twice, loading the parts, saving them twice and putting them back, and it ignores comparing entry names with the key. On top of that, the file is read once for the costing and again to find the parts. The estimate should track what an update really costs, from a single reading.

Today a meaning comes in two kinds. One is taken without a filter, and it keeps where the lines beginning with '[' stand and how many lines there are (meaningLines, meaningBrackets, meaningBracket). The other is taken with a filter, and meaningParts reports the stretches under the headers that the filter keeps. The caller cannot have both from one taking. So takeParts runs a second takeMeaning with keepTouched, which keeps only the touched sections, while the costing reads the whole file unfiltered. Its line and bracket counts describe a walk over every line, but the library only ever walks the parts csvtoini hands it.

I want one taking that does both. A new keep value, keepPart, keeps a header's value as keepValue does and also marks each place where that header stands as the start of a part. takeMeaningOfParts takes the meaning with such a filter. While reading, it counts every line and, separately, the lines a walk of the library's would pass. Those are the lines of the parts alone, each part with a line before it and an empty line after it, and one more line after the last. The reader only counts toward walks while it is inside a part, so a header of another section inside the file does not add to them.

csvtoini's filter becomes touchedParts. It keeps every entry's value, makes the list's and the units' headers parts, and keeps the other headers too, so the whole file's meaning stays usable for the rest of the update. takeParts then takes that meaning instead of building its own.

I will not simply widen meaningLines, because the new cost model needs more than one figure. It needs the lines, the headers and entries, the walked lines and the headers and entries among them, the items kept, and the bytes of all names. A MeaningCounts struct gathers these so the estimator can price reading, loading and saving from them. Likewise meaningPlace gets a struct so it can also report named: for an entry, how many entries of its section a walk passes before it; for a section, how many it passes in all. The walk compares each entry of the section with the key, and the cost has to count that. The old signature with two int pointers goes away, so every caller of meaningPlace needs updating, and the brackets are now kept for meanings taken with parts as well as unfiltered ones.

On edge cases: a section whose header appears more than once gives one part per occurrence, which is why the comment says each place where it stands. keepPart means something only for a header; for an entry the filter should keep answering keepValue or less. The counts and places come from walked lines, so a place's line is probably counted as a walk counts it rather than as a file line number, while MeaningPart's line stays the file line. That needs care in the estimator. A meaning with no parts should still give sane walk counts, probably just the trailing line. Parts still last only until takeUpdated replaces the copy.

A test should take a small file with a touched section split over two headers, an untouched section between them, and entries before and after. It should check that meaningParts gives both stretches in file order, and that walkLines equals the part lines plus the marker lines. It should also check that walkNamed and the bracket list count only lines inside parts, and that meaningPlace's named matches the entries of the section passed before a given key.